The tests that run the host programs set QZ_REGISTRY_DIR by hand and clear it afterwards. Whatever value the variable had before the test is lost, not restored, and every fixture repeats the same setenv/unsetenv code. Each test should leave the process environment exactly as it found it, whether the variable was set or unset beforehand. This matters so that tests cannot leak settings into one another or into the developer's shell setup.

Right now the HostPrograms fixture calls setenv for QZ_REGISTRY_DIR in SetUp and unsetenv in TearDown. FailuresAreReportedWithNonZeroExit then points the variable at an unwritable path, blocker + "/reg", and later resets it with another setenv. Ending with unsetenv throws away any value that was there before the test. The same pattern, with small variations, appears in several other test files. The archive fixture even saves and restores HOME by hand through a member string.

I plan to add a small scoped helper, qztest::EnvVar. Its constructor records the old state, meaning the value or the fact that it was absent, and sets the new value. Its destructor puts the old state back. A Set method allows a temporary override in the middle of a test. The helper is a member declared after reg, so reg.path() already exists when it is initialised, and the variable is restored before the temporary folder is destroyed. Here the member must not be const because the test calls Set; the other fixtures can use const. A unit test for the helper should check that the previous value comes back, that a variable which was unset ends up unset again, and that a value applied with Set is also undone when the helper goes away.